When the main window moves, the found-lines window stays put instead of moving with it. In the keys help dialog, Ctrl+W acts on the main window as well, when it should close only the help window. Each window should behave as its own window, while the found-lines window stays placed next to the main one.

Today the keys dialog is made as `new QDialog(this)` and kept as a raw `QDialog*`. It is a child of the main form, so a Ctrl+W shortcut on the form probably reaches it too, and pressing Ctrl+W there risks closing the main window. The dialog also has no Ctrl+W of its own. The header only forward-declares `QDialog`. Keeping the parent and fiddling with shortcut contexts looks fragile. Instead I'll build the dialog without a parent and own it through `std::unique_ptr<QDialog>`, which needs the full `QDialog` include. I'll give it its own Ctrl+W action that closes it. To keep it on top of the form, I'll set its window handle's transient parent to the form's handle once `winId()` exists.

For the found-lines window, I'll override `moveEvent`. It calls the base class and, only while `foundLines_` is visible, shifts that window by `pos() - oldPos()`. A hidden window keeps its last position, so reopening it puts it back where it was. Tests should check three things. Ctrl+W in each secondary window closes only that window. A reopened found-lines window returns to the same position. It then follows a move of the form exactly. The test can no longer find the dialog with `findChild` on the form and must search the top-level widgets.